A bike that is barely moving while leaning far over can fall or stay stuck in that slumped pose, which looks wrong and can leave the rider stalled. When a bike is this slow and this steeply leaned, the rider should put a foot down and pick it back up.

The tuning constants near the top of the file already describe stuck-bike behaviour. A bike slower than kWedgedSpeed for kWedgedSteps backs up for kBackUpSteps, and there are also rejoin and pass settings. None of them deals with a bike that has leaned far over at low speed. Leaning is probably what balances the bike at speed, but near a standstill nothing restores it. I want a foot-down recovery that starts only when two things are true at once: speed is under a low threshold, and lean is past a steep angle. I'm setting these at 8 ft/s and 0.9 rad, placed beside the wedged constants and following the file's convention of giving units in comments.

Using the existing wedged check instead would be wrong. It looks at speed over time and triggers backing up, not an upright correction. The lean test should compare the absolute angle so that leaning either way counts. The per-step physics code that reads the new thresholds still needs a look to see where lean is applied. A test should put a slow bike at a steep lean and check that it recovers to upright. It should also check that a fast bike leaning into a turn is left alone, and that a slow bike leaning only slightly is left alone.